Several test programs each define their own fake versions of the UI ports: a log view, a message recorder, a shell, a task list view and a run view. The copies have drifted apart in names and in what they record. These fakes should live in one shared place, so every test uses the same ones and a change to a port interface is fixed once.

The event log test defines its own FakeLogView in an anonymous namespace. It records appended lines, the last lines shown, and how many times SetLines was called. The other tests each carry a local copy of a fake too. Some have a Recorder that keeps only texts, others one that also keeps icons. The store fixture holds FakeShell, FakeMessages and FakeListView, and the FTP test holds a RecordingView. I want one shared header under common, next to fake_clock, that holds all of these fakes in hktest. Each test then includes that header and names the shared type.

For this file, I drop the local class and pull in hktest::FakeLogView with a using-declaration. That way the test bodies that already say FakeLogView keep compiling as they are. The shared FakeLogView probably needs the same members, appended, shown and sets, because the existing assertions read them. I still need to check that it matches.

Where a local fake did less than the shared one, it should not matter, since extra recording does no harm. One exception needs a look: the FTP test's on_pump now takes an int, so every lambda that sets it has to change. The existing event log tests should pass unchanged and are enough to pin this down.